The layout audit judges every label the same way, whatever side of its neighbour it sits on. It asks for 3 px between a label's text and the control beside it. That is too little for a caption that comes before a control, where the text still runs into the control's frame. It is too much for a unit such as "원" that follows a field, which only needs to not touch. The audit should hold each side to its own minimum and report that minimum in its message.

In auditGaps, for each pair of widgets whose ink overlaps vertically but does not intersect, the code measures the horizontal gap between inkA and inkB. It checks that gap against the single constant TextGap of 3. Which way the gap runs is decided by whether b lies right of a, not by which one is the label. So the code cannot tell "caption, then its control" from "control, then its unit". One threshold serves both, and it is wrong for each: a caption at 3 px still reads as running into the frame, while a trailing "원" set snugly after a field gets flagged even though it only needs not to touch.

I will keep the pair logic and the label/other naming. I move those lines ahead of the measurement and measure from the label's own ink rect, called text, to the other one, called beside. If beside starts right of the text, the label comes before the control and needs TextGapBefore of 4. Otherwise the label is after it and needs TextGapAfter of 1, meaning any gap of 0 is a fault. The skip condition stays "gap < 0 or gap ≥ needed", and the message reports the threshold that applied. When both widgets are labels, the label picked is a, as before. Layouts that passed at 3 px before a control will now fail, so existing screens probably need a look. Tests should pin that 3 px before a control is now a fault, 4 px is not, and 0 px after a control is a fault while 1 px passes.